Ostrav's start-up lives entirely inside main, so nothing else, such as a start-up benchmark, can run the exact same start path. I want start-up reusable, with unchanged behaviour. Ostrav should also open a map view given at launch, and report a failure and end if the view is unusable.

Right now main does everything itself. It checks toolkit::HasDisplay and reports a missing display with a return of 1. It then builds the QApplication, sets the version and desktop file name, creates QtDialogs titled "Ostravel" and the Ostrav window, and hands both to toolkit::RunProgram. The viewer benchmark keeps its own partial copy of this setup to time start-up in a forked child. That copy drifts from the real program. It also cannot see start-up work the program adds, such as loading a view at launch.

I am moving the whole sequence behind coord_finder::RunOstrav, declared in coord_finder/ostrav_program.h, and main will just forward argc and argv to it. A separate start-up benchmark can then call the same entry point, and the copy in the viewer benchmark goes away. The function must keep the no-display check first and still return 1 there. It also probably passes a start-up action to RunProgram that opens a view named on the command line. Tests should pin down three cases: a good view loads, with its title and readout shown and the background hidden. An unusable view shows "Error Loading DataBase File" and the program ends. Exit still ends at once.